The form can only show or convert one band at a time, so there is no way to see a multispectral file as a colour picture. Users want an "RGB" option that previews and converts three chosen bands as red, green and blue. Tabbing through the form should reach these new controls in a sensible place.

This test keeps the expected keyboard order as a list of object names, which it probably compares against the form's real focus chain. Right now the list goes straight from TIFF_Output_RadioButton to Abort_Button. I am adding an RGB tick box and three integer boxes ("Red band", "Green band", "Blue band", defaulting to 1, 2 and 3) to the conversion group. They sit in two rows beneath the output-type buttons, because a single row would make the window wider. setKeyboardOrder places them directly after the TIFF output choice, so the expected list must put them in the same place and in the same order: RGB_CheckBox, RedBand_LabeledNumericEdit, GreenBand_LabeledNumericEdit, BlueBand_LabeledNumericEdit.

I keep tab order matching the reading order of the grid, not the order in which the widgets are created. That way Tab moves from the check box to red, then green, then blue before reaching Abort. The test should pin down this exact order. It should also confirm that the names match the object names given in makeBoxes and makeChoices. A typo in either place would break the chain, and a mismatch should make the test fail rather than pass silently.